Under ThreadSanitizer, the export tests that run the writer on a worker thread can report races. The worker's writes are read after the wait, and the tool cannot see Qt's own thread-end synchronisation. The background thread should make that ordering visible to such tools. Separately, several export tests repeat the same steps to pick CSV or not and press the start button, which is tedious to keep in sync.

The thread wrapper now hands the body straight to QThread::create, and Wait relies on thread_->wait() for ordering. Qt's thread end is not visible to ThreadSanitizer, so anything the body wrote looks unsynchronised when the caller reads it. I wrap the body so it sets an atomic flag with release order as it ends. After the wait, an acquire load of that flag gives the tool an edge it can see. I reset the flag with a relaxed store in Start before the thread is created, so a restart does not see a stale value. The load result is ignored, because the wait has already made sure the thread ended; its only job is the ordering. This means the header also needs the atomic include and the member. A mutex would also work, but it is heavier than a single release/acquire pair and adds nothing here.

In the export test fixture, the two tests TheEntriesGoOutAsTheyWereWhenTheExportBegan and AbbrechenStopsTheWritingAndKeepsTheOldFile build the same lambda. It calls chooseCsv when csv is set, then clicks cb_1. I move that into a fixture helper that takes the csv flag, so each run call shrinks to one line. The helper keeps the same behaviour: the format is chosen only for CSV, and the start click always follows. The tests still check the run's return value, the file contents, that only cb_2 stays usable while writing, and that no leftover files remain. Running them under ThreadSanitizer should now stay quiet.